Waiting in table access is timed by the station clock, but the pause between two attempts is a separate hook that always sleeps for real. That puts two sources of time in play that can disagree. Tests must either wait in real time or swap the hook just to count attempts. Retry pauses should be driven by the same clock that times the limits, so a test clock can check exactly how long a refused open waited.

Today `TableAccess::retry` reads `clock_.monotonicMs()` to decide when the limit runs out. Between attempts it calls `idle_`, which defaults to `retryPause` and is replaceable through `setIdle`. A fake clock cannot see those pauses. So a test either runs on `SystemClock` and really waits out a 0.3 s limit, or it overrides the hook and can only say "more than zero attempts". I want the clock itself to pause for `kRetryPauseMs`, drop the idle hook and its setter, and update the class comment to match. A manual clock can then advance by each pause, and the open test can assert that the total paused time equals the 300 ms limit. `seconds == 0` must still mean retrying without limit.

`TDELAY` has the same problem, and worse: it spins on `monotonicMs`. I will make it pause through the clock for whatever time remains, looping because a pause may end early. The total is rounded up to whole milliseconds, and huge values are capped so the conversion cannot overflow.

While here, the file-local `baseName` goes to the shared xbase text helpers, like the trim helpers elsewhere. The includes move from `ui/` to `platform/`. Whether `retryPause` still has other callers, `waitUntil` probably among them, still needs a look.